The Access reader can stream only one table per run. The desk has to start a separate reader process for every table it needs, and in each reply the columns and rows belong to no named table. It should be possible to ask one run for several tables and get back each table's name together with its own columns and rows.

Right now the stream has 'N' records for a table listing and 'C'/'R' records for the columns and rows of the single table asked for. Reply keeps those as flat `columns` and `rows` vectors, and kandor-mdbread accepts at most one TABLE argument. Repeating the 'C' and 'R' records for a second table would not work, because the decoder rejects any column that comes after a row. I am adding a 'T' record that carries a table's name, with that table's columns and rows following until the next 'T'. Reply will then hold a vector of `Table` in place of the flat fields. An explicit marker keeps the format streamable and lets the reader emit each table as libmdb reads it, with no lengths to count ahead of time.

Edge cases: a 'C' or 'R' that arrives before any 'T' belongs to no table and should be refused as malformed. The table name goes through the same UTF-8 check as the other names. A table with columns and no rows has to round-trip. The existing checks (no column after a row, the kMaxColumns cap, a non-empty column payload) now apply per table. Tests should cover a stream with two tables, one of them empty, and the two cases of a column or row with no table. The fuzzer should re-encode the reply table by table. Callers of decodeReply in the desk still need a look.